Every web view is created in the engine's default web context, so the browser cannot choose which context's web processes run its pages. A view should run in a context the profile supplies, falling back to the default one when none is given.

Today createView builds the WebKitWebView with g_object_new and passes only the network session, settings and user content manager. With no "web-context" property set, the view ends up in the engine's default context, and nothing in WebViewConfig lets a caller pick another one. The context is a construct property, so it has to be given at creation; it cannot be switched on an existing view. My plan is to add an optional context pointer to the config. createView passes it through, or webkit_web_context_get_default() when the pointer is null, so callers that set nothing behave as before.

PageHost needs to hold a retained context and put it in each config it builds. I give its constructor a defaulted null argument so existing callers still compile. BrowserHomeContent gets a context member, probably created alongside the session, and takes the ContentBlocker by reference; both still need wiring. A test should check that a view built with a context reports that context, and that a view built with a null one reports the default.